The preview numbers songs only in the order the reading (and the optional sort) leaves them. A CD player or car radio counts tracks differently: folder by folder or level by level, and from a disc in the disc's own record order. That makes printed numbers disagree with what the player shows. The preview page should let the user pick the player's order, renumber at once, keep the selected song in view, and state what the players cannot do.

Today the form's preview page holds only the list view, `Preview`, and the back and forward buttons. The preview is built from the scan list and the options read from the file and folder pages through `currentListOptions`. The options now carry a `PlayOrder` (AsRead, FolderByFolder, LevelByLevel), and `BuildPreview` takes a `ListSource` of folder and file system. Whether the source is iso9660 decides whether the disc's own order or an ISO 9660 record order is used. So the form needs a `PlayOrder` combo box on the preview page, a change handler, and a `PlayerHint` label beneath the list. I'll collect the building into one `rebuildPreview` so the forward click and the combo both use it, instead of copying the build into the handler. `placePreviewAndHint` gives the list whatever room the hint leaves.

The delicate part is keeping the selected song visible after a reorder. On a long list (the benchmark uses about a million entries) the view lays out rows in batches while the window keeps taking input. Scrolling at once would land short. `keepInView(row, build)` should therefore wait until the row is laid out. A `previewBuilds_` counter lets a pending scroll see that a newer build replaced its list and give up. The mapping to the song's new row probably needs a look at what the model keeps of source lines. Tests should pin down that per-folder numbering counts 1.. within each folder, that headings precede their own folder's songs, and that a quick second change cancels the first scroll.